The shape of the board is described in several places that do not know about each other. The layout header works out each cell's column and row from its number with its own arithmetic. The main window keeps a private table for the raised bevel around the board and the parking cell. The accessible names do their own row and column sums, and the picture code keeps its own count of pieces across. If the arrangement or numbering of the cells ever changes, these copies can drift apart without anyone noticing. I want the board's shape described once, with the layout and the bevel following from it, so that the screen and the descriptions stay consistent.

Today `CellRect` turns a cell number into a column and row by hand. Cell 9 (`kExtraCell`) goes to column 3, row 2, and every other cell to `2 - cell % 3` and `2 - cell / 3`. `kBoardSize` is a hard-coded 3 cells by 3 cells. The layout header includes `board/neighbours.h` only to get `kExtraCell`, which never belonged there. The same numbering rule also appears in the accessibility text and in the neighbour table's comments. The bevel lives in an anonymous namespace in the main window as `QColor`-valued `FrameLine`s, even though its coordinates are layout facts in the same logical-pixel space as the cells.

The cure is a single `board/board_shape.h` that owns `kSide`, the cell counts, and a `PlaceOf(cell)` returning a `CellPlace` with zero-based row and column. `CellRect` then just scales that place by `kCellPitch` from `kFirstCellTopLeft`, and `kBoardSize` uses `kSide`. I want the layout file to depend on the shape rather than on the neighbours. The neighbours header should also include the shape, and its static check can get stronger: it can verify that the table lists exactly the cells that share a side according to `PlaceOf`, not merely that neighbouring is mutual. I could have kept `CellRect`'s own arithmetic and only moved the constants, but then the neighbour check and the screen could still disagree about where cell 9 is.

I am moving the bevel into the layout header as `kBevel`, so the layout tool and the window read one table. To keep the header free of `QColor` and constexpr-friendly, the colours become `std::uint32_t` ARGB values, `kBevelLit` and `kBevelShaded`, and the window wraps them in `QColor` when painting. The six lines, their coordinates and their widths stay exactly as they are. Each line starts where the previous one ends, so the outline still closes.

Other places need to follow. `Board`'s solved arrangement should come from `HomePiece(cell)`, and the accessible `Place` should add 1 to `PlaceOf`'s row and column. The picture code should use the shared `kSide`. Tests should pin `CellRect` for cells 0, 8 and 9 to their current rectangles, with cell 8 at (16,20) and cell 9 to the right of cell 0. They should also check that every `kBevel` line starts at the previous line's end, and that the accessible row and column text is unchanged.